Replacing the module's `_get_cache` with another function, as tests do to inject a fake bar cache, only works for the yfinance kline, history and intraday commands. The gateway versions of the same commands ignore the replacement and always use the module's built-in `Barhold`. Both paths should honour whatever `_get_cache` holds at call time, so a swapped cache is seen everywhere. When `_get_cache` is left alone, the normal path should still go straight to the built-in cache without the cost of a Python-level call.

The yfinance commands get their cache through a local helper, `cache()`. It looks up `_get_cache` in the module globals and calls it, so a replacement is picked up, but every call goes through Python even for the module's own builtin. The gateway functions (`latest_request`, `history`, `intraday`) call the C++ `get_cache()` directly, so they never see a replacement. That mismatch is the bug.

I want one shared entry point, `module_cache()`, next to `get_cache()`, and I will drop the yfinance-local helper. It looks up `_get_cache` on each call and compares it by identity with the builtin the module installed at init. If they match, it runs `get_cache()` in C++. Otherwise it calls the replacement with no arguments and passes any Python error through `checked`. I considered always calling through Python, as `cache()` does now, but that adds needless overhead on the common path. Capturing the function once at import would miss replacements made later.

The identity check only holds if the original builtin stays alive. Otherwise, once someone replaces the attribute and the original is freed, a new object could reuse its address. So the module init keeps a strong reference via `own_get_cache_is` before setting the attribute. The yfinance file then needs the header that declares `module_cache`, probably `periods.hpp`.

Tests should patch `_get_cache` to return a fake cache and check that both the gateway and yfinance kline, history and intraday commands use it. They should also restore the original and confirm that `_barhold` is populated again, and check that an exception raised by a replacement reaches the caller.